After Wi-Fi state is saved, a crash or power cut shortly afterwards can lose the new state file, because the file's replacement may never reach the disk. Saved Wi-Fi state should survive a crash once a save has completed.

Right now persist_wifi_state serialises the mutations, revision and sessions to JSON and hands them to write_file_replacing with mode 0600, discarding the result. That helper probably writes a temporary file and renames it over the target. The rename changes the parent folder's entry, and on POSIX that entry is only durable once the folder itself is fsynced. Syncing the file's contents alone does not cover it, so after a crash the old state can come back. Adding the folder sync here keeps write_file_replacing's behaviour unchanged for other callers.

I stop using (void) and return early when write_file_replacing gives a truthy result. I read that as a failure report, but I need to confirm what the helper returns. When it succeeds, I open path->parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the open fails, I skip the step quietly, since the save was best effort before too. A test can check that saves still land with mode 0600 and reload cleanly. Proving the sync itself would need a crash-simulation setup.